Some sources no longer match what the project's code formatter produces. In this file, the computation of the output bound in ExpansionProblem is wrapped by hand in a different shape. The file should read exactly as the formatter lays it out, with no change in behaviour, so that format checks pass and later diffs stay clean.

ExpansionProblem computes `bound` as follows. If gOutputBound is set, it uses that. Otherwise it takes the larger of kDefaultOutputBound and the last input's byte count times kOutputBytesPerInputByte, and the multiplication saturates to SIZE_MAX when `gLastInput.bytes > SIZE_MAX / kOutputBytesPerInputByte`. Today the outer ternary sits on the line after `const size_t bound =` and its branches are aligned under `gOutputBound ?`, which is not how the formatter breaks it. The same kind of drift shows up in several other files: long comments, a test's route array, and the `waited` string in ComplainLocked. So this is probably a tree-wide reflow against the current style, with a column limit near 100.

I only let the formatter re-lay the expression. The outer condition goes on its own line with `?` and `:` leading, and the inner saturating ternary is aligned under std::max's second argument. I could be tempted to pull the saturating multiply into a named helper or a local to make it read better. That would change structure beyond formatting, so I leave it. Every token and its order stay the same, including the overflow guard and the fallback to kDefaultOutputBound. To check this, running the formatter over the file afterwards should change nothing, and the existing output-bound and expansion-refusal tests should still pass unchanged.